The display names of strategies, fit rules and split rules are kept as private copies where they get printed, so the command-line tool and the rest of the program can drift apart. We want one shared set of names next to the strategy and settings definitions that every caller reads. Separately, the trial progress callback can currently fire on a worker thread. That makes it unsafe for a caller to update state it owns, such as the interface, or to cancel the run from inside the callback. Progress should be reported on the calling thread, one count at a time, in order.

The header defines the `Strategy` enum and `PackSettings`, which hold `fitRule` and `splitRule` as ints. The human-readable names live elsewhere. The command-line tool has its own `kFitNames` and `kSplitNames` arrays, and the strategy names probably sit in the UI code. I want the tables indexed by value right beside the enum and settings, as `inline constexpr` arrays, so each translation unit shares one definition. The tool then prints from them. Strategies get two forms, a full name and a shorter label, and the order of each array has to match the enum values and the rule indices exactly.

The bigger issue is `TrialOptions::progress`. It is documented as "possibly from a worker thread", and `RunTrials` calls it straight from whichever worker finished. A GUI caller can't touch its widgets or its own state from there. In `RunTrials`, the workers will instead bump a finished count under a mutex and notify. The calling thread waits on a condition variable with a short timeout and reports 1, 2, … up to the finished count. The serial path reports after each trial.

I am rewriting the comment to promise this. It also states that the callback may set the cancel flag: workers check the flag before each trial, and the `threads == 1` loop checks it too. A test should check that the callback sees consecutive counts on the calling thread, and that setting cancel from inside it stops further trials. I also need to reflow the `RunPack` declaration.